On Wayland compositors that do not decorate windows themselves, Qt draws its own title bar, and that bar shows minimise and maximise buttons whatever the window asks for. The app needs to know, once the application object exists, whether the desktop will draw the title bar, so the main window can supply a fitting bar of its own when the desktop won't.

This file already probes the display before the application starts. `reachDisplay` checks whether X or Wayland answers and whether Qt has its Wayland plugin, using a `WaylandConnection` that pairs `wl_display_connect` with `wl_display_disconnect`. Nothing here says who will decorate the window once Qt is running. On X11, and on any platform other than Wayland, the window manager draws the frame. On Wayland that only happens if the compositor advertises `zxdg_decoration_manager_v1`. Without it, Qt falls back to its own decorations, and those ignore the window's requested buttons. I'll add a query that returns true unless `QGuiApplication::platformName()` is "wayland". On Wayland it returns whether the compositor lists that global. Because of `platformName`, it must be called after the QApplication exists, and the header comment has to say so.

To find the global, I open a short-lived second connection, get the registry, and attach a static listener. `noteGlobal` compares each interface name with `strcmp` and sets a bool through the data pointer. One `wl_display_roundtrip` delivers the globals. Then I destroy the registry before the connection closes. Reaching into Qt's own Wayland connection would probably need private platform headers, and a separate connection reuses the RAII type already here. If the connect fails, I return false so the window draws its own bar. Advertising the protocol doesn't promise server-side mode, so this is a heuristic. The window code must take a title-bar choice, and the caller computes it once, before building the window lazily. A test should pin true under non-Wayland platforms such as offscreen or xcb.